The test for whether a path or name contains a wildcard ("*" or "?") is written out by hand in several places. Lookups in folder listings, plain-file deletion, shell deletion and the uninstall step each spell out the same character search. One helper that does this check already exists, but it is private to another file. Every caller should make the check the same way, so the rule stays consistent if it ever changes.

Right now FolderListing::Find, DeleteIfPlainFile and ShellDeleteRest each call find_first_of("*?") on their own, and UninstallRun::DeleteOne does too when it decides whether a delete left the file gone. Meanwhile a HasWildcard with exactly that body sits in an anonymous namespace next to IsRefusedPath and HoldsFolder, so nothing outside that file can use it. I want to move it out of that namespace and into the shared path utilities beside FolderOfPath and NameOfPath. I'll declare it in their header with a comment noting that neither "*" nor "?" is ever a trail byte, which is why a plain byte search is good enough here. Then I'll remove the private copy and switch all four call sites over. Find checks only the name part, and the others check the whole path. I'm not adding a second helper, because then there would still be two definitions to keep in step.

Behaviour must not change. The body is identical, and every call site keeps its polarity: the "== npos" checks become !HasWildcard, and Find and ShellDeleteRest keep their positive tests. A test should pin down that a path containing "*" or "?" counts as a wildcard, that a plain path does not, and that empty text does not. It should also check that Find still falls back to FileExists and FileAge when the name is empty or has a wildcard. I should also search the project for any other hand-written "*?" checks I might have missed.